The explanation shown when a calculation fails is built only inside the main window, as Qt text. The new tab-separated report needs that same message in its 错误 row: "计算无法完成：…。" followed by the "请检查“…”：…。" hint. It also needs it without a window. Both places should produce identical wording, available as plain UTF-8 text from the non-GUI numtext layer.

Right now MainWindow::FaultMessage assembles the message with QStringLiteral. It takes the error text from error.what(). It turns the InputProblem into words through a file-local ProblemText that returns QString. It finds the input caption through InputCaption, which walks the window's QLabel children looking for the one whose buddy is the input box. None of that works without a live window. The tab-separated report works from a DesignRecord that holds an error kind and input texts, and it has no widgets. So I am moving the message into the numtext fault-hint source as std::string built from runtime::ErrorKind. I use runtime::ErrorKindMessage for the error wording and kInputBoxes[input].caption for the caption, so the caption comes from the same table the report rows already use, not from label scraping. ProblemText moves over too and returns std::string_view, and the window's copy goes away.

I also expose FaultHintText by itself. It returns an empty string when SuspectInput finds no single cause, and then FaultMessage leaves out the newline and the second line entirely. The window just calls numtext::FaultMessage(error.kind(), inputs) and converts it with FromUtf8. Tests should pin down the exact two-line text for an empty frequency. They should also check the one-line form when no hint applies, and that the report's 错误 row and the HTML report's error paragraph carry 除数为零. I should also check that each kInputBoxes caption matches the on-screen label text, so the wording does not change.